Software rendering scales badly with scene size. When a scene is flushed, every band of rows walks the whole command list, even commands that never reach its rows. With a single thread, every command is still stored and replayed at flush time instead of being drawn as it arrives. Both cases should get faster, and the picture must stay identical whatever the thread count. Clear, gouraud, textured and decal calls must behave exactly as they do now.

Right now beginScene, renderGouraudPoly, renderTexturedPoly and drawDecal hand their work to g_queue with no frame attached. Clear gets the clamped rect, Polygon gets the vertices, texture and flags, and Decal gets the texture and source rect. Flush then cuts the frame into fixed kBandRows bands, and each band's DrawBand loops over every Command, so the cost grows as bands times commands. That is the waste, and in the one-thread case it adds storage and a replay that buy nothing.

My plan is to record each command's row span [Top, Bottom) and, at flush, list each command only in the bands it reaches, keeping the order. Band height should come from the thread count rather than a fixed 16, so triangles cross band edges less often. With one thread the queue can draw each command the moment it arrives. For that it needs the target frame at record time, which is why Clear, Polygon and Decal take a Frame& first. In this file I pass f in beginScene and g_device.FrameBuffer in the three draw calls. The other call sites of these methods still need a look.

Edge cases: polygon row ranges come from ceil of the min and max y, so coordinates need a bound. Clears, which are already clamped here, must still land in every band they cover. Decals with a null rect cover the whole texture.

A test should render the same scene with one thread and with several and compare the pixels. The scene should include polygons straddling band edges and partial clears.